The cluster's four dials are fixed straight-line scales: speed tops out at 150 km/h, rpm at 3000, fuel at 100 %, water spans 40 to 130 °C. Real dial faces are often not linear and do not always share those end points, and a speed dial marked in mph cannot be driven correctly at all. Each build should be able to calibrate all four dials to its own faces from its configuration, including choosing mph for the speed dial. The simulator's readback should report what the needles point at through that same calibration, and should know which unit the speed dial uses.

Today show_state feeds set_needles from gauges::speed_duty, rpm_duty, fuel_duty and water_duty. Each is a clamped linear map from a wire value to PWM steps against NEEDLE_TOP or GAUGE_TOP, with full-scale points built into gauges.h. For steppers, needles::set then rescales that duty into steps through steps_for, rounding a second time. sweep_to also drives the two big needles against gauges::NEEDLE_TOP. Because of this, a dial can only ever be linear, only km/h is possible, and steppers see the wire value after it has been rounded twice.

I am moving the mapping into a separate dials module whose speed, rpm, fuel and water functions go straight from the wire's values to final needle positions through tables that config.h provides. For the speed and rpm needles that is 0 to VONTREL_NEEDLE_FULL, meaning PWM duty or stepper steps from the stop. needles::set then takes positions as they are and steps_for goes away, so the extra rounding goes with it. I am choosing this over keeping a duty and calibrating in needles, because the fuel and water gauges need the same tables and nothing would be left for a duty scale to do. The sweep's rise for the big needles has to scale to VONTREL_NEEDLE_FULL. Fuel and water keep GAUGE_TOP, and water_thirds stays in gauges.h, probably for the dials code. Values beyond a table's ends should still rest at the scale's end, as the old clamps did.

The simulator can no longer recompute readings from constants. It reads each dial's table out of the firmware's flash, which needs the new board_read_flash, and maps the raw positions through those tables. It also needs to know whether speed is in mph, so I add speed_mph to the health record, set from VONTREL_SPEED_MPH at startup. Tests should check that an mph build reports that byte and converts speed correctly. They should also check that a stepper sweep reaches full steps and that out-of-range wire values pin the needle at the end of its table.